When a calibration is saved, the calibration window gives no sign that the save worked. It only rebuilds its boxes. The user needs a visible confirmation that the values reached the settings file. That message should go away once the window is opened again and shows the values afresh.

Right now, clicking save_Calibrate writes the forty boxes in the table's order and then rebuilds the window. Nothing tells the user that anything happened unless an error is raised through the prompts. I want a notice label under the "Sauver" button that reads "The calibration was saved to the settings file." It should only be visible after a successful save. Re-showing the window reloads the values, so that is where the notice should hide again. Otherwise the message would stay on screen over values the user may have edited since.

In the existing save test, right after the click and the empty-errors check, I'll look up the child QLabel named "Notice" and pin down that it is visible and has that exact text. After the close and show, I'll check that it is hidden while the boxes still show the values from the file. The window code needs the label plus the logic to show and hide it. The label probably belongs in the .ui layout next to the save button.